The ButtonsCheckBoxesAndClicks test for the tree list repeats the same click-then-check pair by hand for both the expand button and the check box. The toggling behaviour should be expressed as a sequence of expected states instead. The assertions should stay equivalent, with fewer duplicated lines and casts, so the test is easier to read and extend.

The test now clicks the button at x 7 on the first root's row twice. It asserts EXPECT_TRUE on TVIS_EXPANDED after the first click and EXPECT_FALSE after the second. It then clicks the check box at 19 + 8 twice and compares the state image mask against INDEXTOSTATEIMAGEMASK(2) and then (1), casting each to UINT. Each toggle is the same click followed by a check, so I can drive it from a small loop over the expected values: TVIS_EXPANDED then 0 for the button, 2 then 1 for the check box. For the expand bit I switch to EXPECT_EQ against the masked state. That is slightly stricter than truthiness but equivalent, because masking with TVIS_EXPANDED yields either that bit or 0.

For the image loop I drop the explicit cast. INDEXTOSTATEIMAGEMASK of a UINT should probably produce an unsigned value that EXPECT_EQ compares cleanly against State's result, but that is worth confirming against the macro's definition. I keep the order of the expected values, so the test still requires expand then collapse, and check state 1 to 2 and back to 1. The host->clear() part below is untouched.